While a log-in to the messaging service is still waiting on a slow server, opening a chat shows no history, and anything sent in that window fails at once with "not logged in". The chat should show the history on this device and hold what is sent until the log-in answers.

Today loginAsync hands straight to transport_->login and opens the account's history only once the log-in succeeds. A chat opened before then has nothing to show. In startSend, a message that passes the earlier checks but is sent without a session gets NotLoggedIn and is marked Failed. A slow server therefore turns every early message into a failure. The transport can already hold a send under its own bound, so the failure is needless. I'll open the session for a non-empty account before asking the transport, using openSession(account, false), so the history on disk is there right away. I'll also add an isLoggingIn() accessor that reads loggingIn_ under mutex_, and let startSend accept a send while a log-in is under way. Invalid messages and attachment problems must still fail first, and a send with no log-in asked for must still fail as before.

The header comments for loginAsync and sendAsync need updating to match. The console helper no longer needs to block until the transport's timeout. It can wait a short moment and then report the log-in as under way. Tests should cover three cases. First, history is visible between loginAsync and its completion. Second, a message sent in that window is stored and not failed at once. Third, with no log-in asked for, the message still fails with NotLoggedIn.